The report tool accepts option combinations that cannot give a sensible result, then quietly does the wrong thing. An empty name given to --svg, --html, --output or --machine goes through. A --since later than --until selects nothing. Two outputs pointed at the same file leave only the last one written. The same machine name given twice goes through too. All of these should stop with exit code 2 and one clear line on standard error. Text that the user typed should also not reach the terminal with its control characters intact when it is echoed back in an error message.

Today ParseOptions lets CLI11 parse the arguments and then fills in Now, Fleet and Output. It checks each option only on its own. --since and --until pass through Into with ParseDay, but nothing compares the two days. The file options --svg, --html and --output take any string, including an empty one. An empty SvgFile or HtmlFile already means "not asked for" later on, so an explicit empty value is dropped without a word. An empty OutputFile means standard output. When a parse error happens, e.what() is printed as it is. Fail prints its subject as it is as well, so a file name holding escape characters reaches the terminal raw.

There are two kinds of gap. Some checks depend on one value, and those belong next to the option. Others depend on several options together, and those can only run once everything is parsed. For the first kind I add a small validator that rejects an empty string, worded the same way as the existing Into messages ("'' is not a file name", "'' is not a name"). I attach it to --machine, --svg, --html and --output. For the second kind I add a Consistent function. It runs after KindOf has set options.Output, because it has to know whether there is printed output at all. It also runs before the default program folder is pushed, though that order does not matter for these checks.

Consistent first rejects Since later than Until. Equal days stay allowed, since the comparison is strict. Next it collects the outputs as pairs of option name and file. When printed output exists but has no --output file, it counts as "-", standard output. That matches the other side of the change, where main now passes "-" for an empty OutputFile, and the new --output help says "-" is standard output. I compare the files with SameOutput from output-file.h, not with ==. Two spellings of one path should count as a clash, and "-" needs its own treatment. I still need to check that SameOutput handles "-" and files that do not exist yet. The first clashing pair is reported through Fail, naming the later file and both options. Last, a repeated --machine name is reported. Machine names are few, so a quadratic scan with std::find is fine.

WithoutControls from text-forms.h gets applied to the CLI11 error text, to the subject in Fail, and to the repeated machine name. The day in the since/until message goes through FormatDay, so it needs no cleaning.

Other places change with this. main's writer learns to handle "-". Its error messages and PartialMetrics also pass names through WithoutControls, and the warning printer in machines does the same for folder paths. While I am here, I reword the --fleet help so it describes folders below the given one that hold machines' logs.

Tests should cover the following. Each of the four options given an empty value exits 2 with the "is not" message. --since after --until exits 2 and names both days, and equal days are accepted. --svg and --html on the same file fail, and so do --html and --output on the same file. --svg - together with text output printed to the terminal fails, but the same --svg - with no printed output is accepted. A repeated --machine fails, while distinct names pass. A file name holding an escape character appears in the error without it.